Reading a file by name can hang or misbehave when something other than a regular file sits under that name. A FIFO makes the reader block in open() for good. A device such as /dev/zero is read until the size bound. Each caller that cares carries its own ad-hoc check. Writing through the temporary file has the same hang if a FIFO sits under the temporary name.

Every reader should refuse such names at once, without blocking, and with an errno that says why: not a regular file, a folder, or too large. A reader should be able to refuse a final symbolic link. Normal reads must keep working as before.

Today ReadWholeFile calls a plain blocking open with O_RDONLY | O_CLOEXEC and hands the descriptor to ReadAllFromFd. Nothing checks what kind of file was opened. If the name is a FIFO, open waits forever for a writer. If it is /dev/zero, the read goes on until maxBytes. A directory only fails later, in the read. OpenLockedTemp opens the temporary file for writing with O_CREAT | O_NOFOLLOW and then takes the flock. A FIFO planted under the temporary name blocks that open too, waiting for a reader. The locking open in another file and the node list reader each add their own O_NONBLOCK plus fstat check. That is duplicated logic, and ReadWholeFile itself lacks it.

I want one checked open that every reader goes through, OpenFileForReading. It opens with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, and adds O_NOFOLLOW when the caller passes FollowLink::No; a refused link then gives ELOOP. It retries the open on EINTR and then runs fstat on the descriptor rather than stat on the path, so the check applies to the file actually opened. A directory gives EISDIR, any other non-regular file gives EINVAL, and a regular file larger than maxBytes gives EFBIG before anything is read. For an accepted file I clear O_NONBLOCK again, so later reads behave as ordinary blocking reads. When the caller passes a stat buffer, it is filled whenever the open succeeded, even if the file was then refused, so a caller can tell which file it turned down. ReadWholeFile gains the follow parameter and uses this open. A small IsRefusedFileError helper lets callers tell "refused" errors apart from ENOENT and other failures.

I could stat the path first, but that leaves a window between the check and the open, and it does not keep open from blocking. Opening non-blocking and checking the descriptor covers both. The size check on fstat is only an early refusal. A file that grows after the check is probably still bounded by ReadAllFromFd, which keeps its maxBytes limit.

For OpenLockedTemp I add O_NOCTTY | O_NONBLOCK to the open and move the fstat ahead of the flock. A temporary name that is not a regular file is closed and answered with EINVAL, without waiting for the lock. Otherwise the flag is cleared before locking. Moving the fstat earlier should not matter for the later comparison with the named file, since the held descriptor's identity does not change across the lock; that comparison still needs a look to confirm it uses only device and inode.

Callers change with this. OpenLocked switches to the checked open with FollowLink::No and maps EINVAL or EISDIR to "is not a regular file". The node list reader goes through ReadWholeFile and logs a refusal once per path, staying quiet on ENOENT. The header declares the enum, the new function and the helper.

The tests need to cover several cases, each under an alarm so a blocking open ends the program instead of hanging it. A FIFO, a symlink to a FIFO, /dev/zero and /dev/null must give EINVAL, and a directory EISDIR, all with the status filled in. A symlink is followed by default and gives ELOOP with FollowLink::No. An accepted descriptor must have O_NONBLOCK cleared and report the right size. A limit below the file size must give EFBIG.